The direct workbook reader reports every failed sheet selection or cell read by throwing its own exception type. That covers a missing or damaged sheet, no sheet chosen, a malformed reference, and text that is not a number. Callers such as the project import have to wrap their reads in try/catch, and a failure can escape unnoticed. The reader should instead hand each failure back as an ordinary result the caller checks, keeping the same message that names the sheet and the cell. A failed read must leave the caller's value untouched, and the reader must never throw.

Right now `SetCurrentSheetByName` returns nothing, `GetCellValue`, `GetCellFloatValue` and `GetCellIntegerValue` return their values directly, and all four throw `TExcelDirectError` when anything goes wrong. The exception carries a message naming the sheet and the cell. `Connect` already works differently: it never throws and records its failure in `ConnectError()`. So the class mixes two styles of error reporting. The import on top of it has to catch exceptions to find out where the workbook stopped being readable, and that is awkward to follow.

I want every selection and read to return the project's `TResult`, from `entity/cResult.h`. The value a read produces goes into an out-parameter. I prefer this to returning something like an optional or a pair because the rest of the code already uses `TResult`, and the import can then hold one result and stop when it fails. Once nothing throws, `TExcelDirectError` and its `<stdexcept>` include can go.

The contract needs one firm promise: on failure the out-parameter is left exactly as it was. That means a read writes to `Value` only after every check has passed. Likewise, a failed `SetCurrentSheetByName` must keep the previously chosen sheet, so the new sheet has to be loaded completely before it replaces the current one. The private helper `CellAt` should report its failure the same way and hand back the cell pointer, which may be null for an empty cell. The workbook's internal `LoadSheet` and `ReadCell` have to change too. Each early exit that used to go through a throwing `fail` lambda now returns the failure, and every call site must propagate it instead of continuing. I need to check each exit inside the row and cell loops for that. I should also check whether anything below these calls, such as number parsing, could still throw, because the header will now say the reader never throws.

Beyond this class, the workbook import has to change. Its `Read` should return a `TResult` and remember the first failure. After that failure it should read nothing more: no later sheet, and no rows added to a list. The project is then left cleared and filled up to that point. Any other callers of these methods probably also need their try/catch blocks replaced, and I need to look for them.

The tests should check each read's result rather than catching exceptions. Successful reads must give the same text, float and integer values as before, including the rounding and 0 for an empty cell. Failed reads must give a non-empty message and leave a sentinel value untouched for all three read kinds. Sheet selection should assert success or failure directly.